Pricing candidate layers jointly and decoding layers are both hot loops that run once per coefficient per layer, and they repeat work that does not change inside the loop: fetching the same cost table and limit, finding the model for a waiting coefficient, and recomputing the same few refinement offsets from the layer threshold. I want these paths made cheaper without changing any output. Prices, encoded bits and decoded values must stay bit-for-bit identical, including for NaN residuals. Speed matters here because joint pricing runs for every candidate step and decoding runs on every stream read.

Right now `priceJointly` walks every coefficient and, inside that, every layer. Each time it calls `priceAndUpdateKnowing<TotalsInTable>(pricing[k], symbol, state)`, which works out the cost table, the total limit and the model for the given symbol and state from the `LayerPricing`. A waiting coefficient in a high-pass band (state 0 with |r| not above the layer's threshold) always goes to the same model, context 0, so it repeats that lookup for every such coefficient. The decoder has the same pattern: `decodeLayerFrom` calls `refined(data[x], refining, symbol, t)` for each coefficient, and `refined` recomputes `(symbol - 0.5) * t` or `1.5 * t * symbol` even though `t` is fixed for the whole layer and `symbol` has only three possible values.

My plan for pricing is to read `costTable()` and `maxTotal()` once, from `pricing[0]`. I will also resolve, before the loop and only when `HighPass` is set, a pointer per layer to the waiting model through `pricingCopy(pricing[k], 0, 0)`. The loop then calls a lower-level `priceAndUpdateIn<TotalsInTable>(costs, maxTotal, model, symbol)`. This relies on every layer of one coder sharing the same cost table and limit. I believe that holds, but I still need to check it in `LayeredSymbolCoder`. I also need to check that the reference `pricingCopy` returns stays valid while other models are updated, so that holding it across the whole loop is sound. The other approach, keeping `priceAndUpdateKnowing` and hoping the compiler hoists the work, does not reliably remove the repeated model lookup, so I am passing the pieces in explicitly.

The threshold test `!(r > t) && !(r < -t)` becomes `!(std::fabs(r) > t)`. These agree for every input. When r is NaN, both original comparisons are false, and `fabs(NaN) > t` is also false, so a NaN residual still counts as waiting. Signed zeros behave the same too. For decoding, a small per-layer struct holds the six offsets, three for refined coefficients and three for waiting ones, computed with the same double arithmetic as `refined`. The refined value is then `static_cast<float>(double(value) + added[index])`. Because the offsets are the same double values and the sum and narrowing are unchanged, the decoded floats should match exactly. The index assumes `symbol` is in -1..1, which matches the loop that fills the table.

In the encoder, `ArithEncoder::encodeFromModel` skips the cumulative-range checks for intervals that come from a `FrequencyModel`, since those already lie inside their total. It still checks count and total. Wiring it into the model-driven encode path is related work that I still need to follow through.

Tests should pin equivalence. Joint pricing rates and change sums should be identical to per-layer pricing for both `HighPass` settings and both `TotalsInTable` settings, with residuals that sit exactly at ±t, are zero, are negative zero, and are NaN. A round trip should decode values bit-identical to the stored expectations for both refining and waiting coefficients across several thresholds. The model state after pricing should also match, so that updates to the waiting model through the cached pointer are not lost.